The demo test has fallen behind the reworked contract module and needs to follow it. It still includes the old contract record header, calls the numbering helper by its old name, and reaches `centsOf` through the `contract` namespace. When a query fails, it reports whatever the global last-error slot holds, not the error of the query that failed.

The test should build against the current interfaces and keep checking the same things. Those checks are that numbering, routing and amounts on the demo data, and every contract list filter, show something on the first day. Failure messages should name the real cause.

Today the fixture's query of 合同信息 joined with 合同类型 calls `selectRowsQuiet` and, on failure, streams `lastDbError().description`. The filter test does the same after running the bound list statement. Each returned row's number is compared against `contract::schemeANumber` using the type character, the serial number and `PrefixForm::DashAlways`. The amount is checked through `contract::centsOf`. The module has since been reworked: editing writes now bind the final states, and attachment and counterparty writes changed shape. The test's includes and helper names probably no longer match. I want the states header in place of the record header, the numbering helper under its current name `contractNumber`, and `centsOf` called unqualified, which suggests it now lives outside the `contract` namespace. Whether the record header still exists for anyone else needs a look.

For the error text, the result of `selectRowsQuiet` already carries its own error. So I take `rows.error().description` rather than asking a global slot. The global slot could be stale, or overwritten by another statement run in between, and then a failure message would point at the wrong query. With the result's own error, the message and the failed query always belong together.

Google Test only evaluates the streamed message when the assertion fails. So `error()` is probably never asked of a successful result, which keeps this correct. I keep `EXPECT_TRUE` in the fixture with its fallback to an empty `Rows`, and `ASSERT_TRUE` in the filter loop, since the loop dereferences the rows right after.

The checks themselves stay as they are. Every demo number must equal what the numbering helper produces with the dash-always form. Departments must be known, lease contracts are left out, names and counterparties must be non-empty, amounts must be positive, and start must come before end. Each list filter must return exactly its expected contracts on `kToday`.